The routine that fills in the find-settings dialog once a lookup ends has grown into one long block. It records what each source said, explains why nothing was found, fills in the found server, port, security and login, composes the source description with the provider's page, and sizes the dialog, with an early return in the middle. It is hard to read and risky to touch. I want it broken into clearly separate steps, one per outcome, with exactly the same texts, buttons and sizing the user sees today, so later fixes to either outcome stay small and safe.

Today ShowOutcome reads the outcome from Lookup, returns at once if it was cancelled, then builds the "What was tried" list into lblTried while working out a local `failed` flag. If nothing was found it composes a reason (timeout, failed sources, or plain not found), adds the advice about asking the provider or reading the manual, shows lblTried, turns Cancel into a default, focused Close, calls FitToContents and returns. Otherwise it copies `*o.Found`, makes a SafeProposal of it, fills the host, port, security and user labels, builds the source HTML through a switch over `found.Source` plus an optional documentation link, handles the note, shows btnUse as the default, and calls FitToContents at the end.

The trouble is not a wrong result but shape. Three jobs share one body and one set of locals, and the no-result path ends in an early return that duplicates the sizing call. Anyone changing the found branch has to scroll past the failure text, and the `failed` flag crosses the whole body, so it is not obvious which parts depend on it.

I will keep ShowOutcome as a short dispatcher: check Cancelled, call a ShowTried that fills lblTried and returns whether any source failed, then call either ShowFound or ShowNothingFound with that flag, then FitToContents once. Sizing then happens in exactly one place for both outcomes and the early return disappears. The source-description switch becomes its own const SourceText returning a QString, because it only reads the found settings and builds text. Keeping it apart makes ShowFound read as "fill the labels". I could have pulled the label filling into its own piece too, but a block that sets five labels in a row reads fine inline, and splitting further would scatter one step.

ShowFound takes `failed` as well as the settings. The unchanged middle of the found branch, around the note, probably reads that flag; since it was a local visible everywhere before, passing it along keeps whatever uses it intact without my rewriting that part. I also stop copying the found settings: ShowFound takes a const reference to `*o.Found`. The outcome is held by Lookup and nothing in these steps changes it, so the reference stays valid for the call. The cancelled case still returns before any label is touched and, as before, without FitToContents. The timeout message still quotes TProviderLookup::TimeLimitMs / 1000 and still takes priority over the failed-sources wording.

The header needs the four new private declarations next to ShowOutcome and FitToContents. They use TLookupOutcome and TFoundSettings, which the header probably already sees through ShowOutcome's dependencies, but that still needs a look. Nothing outside the dialog calls these, so no other callers change.

A test should pin down that nothing visible moved. Given an outcome with no result after a timeout, the status text names the domain and the limit in seconds, lblTried is visible, and the Cancel button reads Close, is default and has focus. Given failed sources and no result, the "some sources answered with an error" wording appears instead. Given a found result, the host, port, security and user labels match SafeProposal of it, the source label matches the old HTML including the provider's page link when Documentation is set, and btnUse is visible, default and focused. The dialog should be resized after both outcomes, and a cancelled lookup should leave every label as it was.